The session pages colour text through widget style sheets. Each style sheet makes the toolkit match its rules against every widget under the one it is set on, which makes building and redrawing card-heavy session lists slow. Text colour needs a cheaper shared way to be set, usable from any page.

Today `TextStyle::applyTo` sets the font and, if a colour is present, copies the palette and writes that colour into WindowText, Text and ButtonText inline. Elsewhere the session detail header, the session list cards and the file-status labels reach the same result with style sheets, for example "color: white" or a hex colour. A style sheet is costly because its rules are matched against every descendant widget. I want a single free function beside `mainTheme()` that takes a widget and a `QColor` and does the palette edit. `applyTo` will call it, so behaviour there stays the same, and call sites that only need text colour can use it instead of a style sheet.

Palette colours are inherited by child widgets, so labels inside the highlight card still come out white. That holds only while no style sheet above them sets a colour, so removing the list-wide sheet has to happen alongside this. Backgrounds and rounded corners move to `RoundedCard`. A test should check that all three palette roles take the colour and that a child label inherits it.